Runs convert pictures strictly one after another, which leaves cores idle on large batches. Users want to set how many pictures convert at once, in the preferences and with `--jobs N` on the command line. It should be 1 to 16, default 1, and tolerate bad stored values.

The settings header declares keys and defaults for fitting and metadata, but it has no key for the number of concurrent conversions. I am adding a ParallelJobs integer key, a MaxParallelJobs limit of 16, and a parallelJobs() accessor. Callers then get a clamped value instead of each one re-checking a raw integer. An absent key reads as 1, and the defaults never write it, so older stores keep today's one-at-a-time behaviour. The preferences spin box and the batch front end's `--jobs` parsing can share the same limit.

The accessor reads through integerForKey, and that has a weakness. A float set in-process goes through Qt's conversion, which probably rounds rather than truncates, and a value past 64 bits would overflow. I am adding a guarded truncation that turns anything non-finite or out of range into 0. Tests should pin down the clamping: absent, 0, negative and text all read 1, 1000 reads 16, 2.7 reads 2, and 1e300 reads 1.